Saving the cleanup queue, the Trash history and the backups list happens on the interface thread. Every stage, removal or explicit save waits for three files to be written, and a slow or failing disk stalls the window. Reading the saved-scans catalog has the same problem. These writes and reads should move off the interface thread. The app must keep its current guarantees: the in-memory state stays correct, a failed save still names every file it could not write in one message, and that failure is not hidden by other messages shown at the same time.

The cleanup queue tests assume that a state file is on disk as soon as the model call returns. They read `statePath(...)` straight after `stage`, `stageDuplicates`, `removeFromQueue` or `persistState`, and they check `m.error()` on the next line. `storedQueue()` is a const helper that decodes whatever is in the queue file at that moment. This only works while the model writes synchronously. Once the writes are queued to a separate state thread, each of those reads can run before the write lands.

I want one place that means "the file as it stands once every requested write has finished". I'll add a fixture helper that calls `settle()` and then reads the named file, and route `storedQueue()` through it. The helper can't be const, because settling drives the pending work. That is probably fine, since the helpers are only called on the mutable fixture. I could instead sprinkle `settle()` before each raw read, but that is easy to forget in the next test. A named helper makes the wait part of the read itself. Where a test checks the error instead of a file, I'll call `settle()` explicitly just before `ASSERT_TRUE(m.error())`. That covers an unmakeable state folder, one unwritable file and several unwritable files.

The edge cases keep their meaning. In the empty-list case, the test first asserts that the queue file is absent and then expects "[]" after settling, so an empty stage still triggers a save. When `cleanup.json` is a folder, `receipts.json` and `backups.json` must still be written. When two files fail, the message must stay on one line and name both files with the same prefix. Whatever gathers the failures on the state thread has to merge them into one error, not post one per file. I should check that the model does this.

One behaviour really changes: the order of the lines in the error. Refusals, such as a symbolic link that cannot be staged, are known at once and reported synchronously. The save failure only exists after the background write fails, so it is appended below them. The test that mixes both now expects the refusal first and the save failure second. I'll rename it so it no longer claims the refusals "follow" the failure. The assertion that matters still holds: there are two lines, and the save failure is still visible.

Other code needs to move with this. The state-file loading now reads through a folder handle with a size limit, so renames for setting a bad file aside go relative to that folder. The JSON decoders gain `FILE*` overloads so a file can be read without first loading it whole into a string. The saved-scans tests also need `settle()` after `refreshSnapshots` and `deleteSnapshot`, because the catalog is read on the state thread too. After a save job runs, the snapshot slot should stay busy until the catalog shows the new scan.

The tests should pin down that no state file or save error is observed before settling where the old code produced one synchronously. After settling, each file must round-trip to the in-memory state, and partial failures must still leave the writable files correct. The new file-based decoder cases should read the same dates as the string ones.